With many files, `--dry-run` and `--save-list` are slow. Each file is probed and trial-run one after another, so the total time grows with every file even though the trials do not depend on each other. I want these modes to handle several files at once. The output must stay the same: command lines printed, or tasks saved, in the order the files were given, with a refused file named as the user typed it. Stopping must still end the run cleanly, and trials must still not end converters that other runs in the same program folder have started.

Today `MakeOnly` creates a `TaskMaker` and walks `request.files` in order. For each file it calls `maker.Make(file)`, which returns an optional `TaskRecord`. A dry run prints `commandLine` and flushes; otherwise the task goes into `saved` as a `TaskRow`. The exit code comes from `maker.status`, either directly or through `SaveTasks`. Every trial blocks the loop, so the wall time is the sum of all the trials. That is the whole problem: nothing is wrong with each result, only with the serial order.

My plan is to call `pipeline::MakeTask` directly from `pipeline::RunConcurrently`, using `pipeline::TaskMakingWorkers()` workers and one `WorkerTrial` shared by all of them. I build that trial with `endOthers` false. The command line already avoids ending other converters, and with trials side by side ending them would also kill this run's own trials. The header says a `WorkerTrial` is safe across threads only when it ends no other converter. I also give it `kManyFilesTrialPollMs`, so a trial finishes when the converter answers rather than on the next one-second poll. Refusals now come from `MadeTask::ok` and `refusal`. I print them to stderr as the file name as given, then the reason, and set the status to `kExitFailed`. The task itself gets `plat::AbsolutePath` of the file. I still need to check that `TaskMaker::Make` printed refusals in this same form and returned the same status and path, so the visible behaviour does not shift. I also need to see whether anything still uses `TaskMaker`, since the batch path apparently still makes each task at its turn.

I could collect every outcome and print once all the workers finish. That would hold back every line until the slowest file is done. Instead each worker stores its `MadeTask` in a slot indexed by file and then drains the ready prefix under a mutex. Output then streams as early as the order allows, and `saved`, `status` and stdout are only touched under the lock. A fast file that sits behind a slow one waits, which is what keeps the order. A worker checks `stop` before starting and again after taking the lock. Once a stop is requested, nothing more is reported, and the function returns `kExitStopped` without saving.

Tests should pin down several things. Files that finish out of order must still be printed and saved in input order. A refused file in the middle must be reported on stderr with its original name, must make the exit code failed, and must not stop the files after it from being saved. A stop partway through must give the stopped exit code and write no list. Every saved task should carry an absolute path.